Pressing Enter in a waiting box always closes it, whatever its button does. So a "Deleting character..." box whose button is hidden can be dismissed by Enter, even though the player may not dismiss it. Enter also ignores a button that a login step set to enter the world. Enter should do exactly what clicking the box's button would do at that moment, and nothing when the button is hidden or disabled.

Right now WaitingGump::onKey calls onCancel whenever the code is kEnterKey. That is the box's own cancel path. It does not care whether the button is still visible or whether it has been given another callback since build. Two flows break because of this. The deletion box hides its button to mark that it may not be dismissed, yet Enter closes it anyway. After the login completes, the button is rewired to enter the world, but Enter still only cancels. I'll keep a GumpHandle to the button that build creates, and on Enter ask the button itself to fire. The handle guards against the button being destroyed first.

The visible and disabled checks belong on Button, as a pressFromKey that uses the same fire path a release does and returns false when nothing fired. Putting them there stops other key handlers from copying the check. Tests should cover three things. A hidden button must leave the box up. A button given a replacement callback must run that callback and not the box's cancel. In the flows, Enter after login should enter the world, and in the deletion box it should leave the box, the hidden selection and the single delete request as they are.